When a report goes to a physical printer, the paper's edges that the printer cannot reach are ignored. The page is played as if the whole sheet were printable. On a narrow carriage, such as an eight-inch printer fed the 241 mm sales document, values near the right edge are lost, including the amounts. Printed pages should keep all of the report's content inside the printer's printable area. Content should move inward only as far as needed. It should shrink only when the printable area is narrower or shorter than the report's area between its margins. PDF output should not change.

Today `PreparedJob::render` sets the device to the report's exact paper size with zero page margins. It then plays each recorded `QPicture` straight through `playPage` at the device scale. The job only knows the paper size and title, not the report's own margins. So it has no idea which part of the sheet actually holds content. Nothing consults what the device can physically print. A printer whose printable area stops short of the paper width clips whatever falls there.

My plan is to query the device's page layout in millimetres and read `minimumMargins()` as the unprintable border. For a PDF writer that should be nothing, which keeps file output as it is. I pass the report's `Margins` into `PreparedJob` so the job knows the printed area, which is the paper minus margins in tenths of a millimetre. Each page then goes through a new `printablePage(number, unprintable)`. It computes a scale that is at most 1, shrinking only if the printed area is wider or taller than the printable area. It places the start of the printed span as near its original spot as possible, clamped between the printable start and the printable end minus the scaled span. Then it records a translated, scaled replay of the page into a new picture. I prefer this to always scaling the whole paper into the printable rectangle, because that would shrink every page even when the report's own margins already leave room. Moving first and shrinking only if forced keeps text at full size in the common case. The clamp's upper bound uses `std::max(first, ...)` so it never falls below the printable start when the scaled span fills the area exactly.

The unprintable margins come in millimetres while the paper is in tenths, so they must be multiplied by 10. Horizontal and vertical placement are handled independently with one helper. The constructor signature changes, so `Report::prepare` must pass `Margins`, and the header needs `QMargins`. Any other callers of the constructor probably need a look too.

The test should take the 241 mm sales document with unprintable margins of 3.3 mm left and 34.5 mm right. It should check that no text lands outside the 2410 − 33 − 345 tenths that start at 33. It should also check that the amount row, such as "-1 3 -3", still appears.